The test helper that runs a program and feeds it input can itself be killed by SIGPIPE. If the program under test exits or closes stdin before consuming everything it was given, the helper's write to the pipe raises SIGPIPE and the entire test binary dies. That hides the real result. Such a write should simply fail, the test should carry on, and the spawned program should still get normal SIGPIPE behaviour.

Right now Run creates three pipes with O_CLOEXEC, spawns the child with posix_spawn using only file actions and no attributes, then writes `input` to the child's stdin. SIGPIPE keeps its default disposition in the parent. So if the child has already closed its read end, the write delivers SIGPIPE and the whole test process is terminated instead of getting an error. The fix I want in the parent is to ignore SIGPIPE, so the write returns EPIPE and the existing error handling takes over. I use a function-local static initializer so this happens once, lazily, the first time Run is called, without requiring a global setup hook elsewhere.

Ignored dispositions are inherited across exec, so ignoring SIGPIPE in the parent would also leave it ignored in every spawned program. That changes how those programs behave when writing to a closed stdout. To avoid it I build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a sigset containing only SIGPIPE, pass it to posix_spawn instead of nullptr, and destroy it afterwards, next to the file actions. The write path should be checked to confirm it treats EPIPE sensibly rather than throwing in a way that loses the child's exit status. A test should spawn a program that exits without reading a large input and confirm Run returns normally. Another should confirm the child still dies from SIGPIPE when it writes to a closed pipe.